Scanning a barcode at the till, or tapping a product card, does not put anything in the sale's cart yet. The product controller has nothing beyond a constructor. A scan or tap should find the item and add it, or raise its quantity if it is already a line. Barcodes with a price built in, open-price items that need a supervisor, and the cart weight limit must all be handled. Every outcome should be shown to the user. Quick scans must be handled in the order they arrive, and one scan must not slip past the weight check because another was still in progress.

Today the product controller is an empty QObject with a constructor. Nothing turns a scanned code or a tapped card into a cart line, so the whole scan-to-cart path has to be built here. It also has to reach the sale through the registered SalesController. If none is registered, the controller should register one so that it always has a sale to add to.

The hard part is ordering. Each add is asynchronous: it may look in the local catalogue, then the back office, then wait for a supervisor dialog. With a plain coroutine per scan, two fast scans would interleave. Both could read the cart weight before either line lands, so together they could exceed the purchasing limit even though each passes on its own. A busy flag that refuses the second scan is not acceptable either, because it loses a scan the cashier made. So I want a FIFO turn. A small awaitable checks a busy flag and, if it is set, parks the coroutine handle in a list and counts it. Releasing the turn resumes the next waiter. Everything runs on the event loop thread, so a QMutex adds nothing, and a blocking lock would stall the UI. The count plus the busy flag also tells the screen, and tests, how many codes are pending. The card path goes through the same turn, so taps and scans share one order.

Lookup order matters because of embedded barcodes. A store-rule code such as "2" plus a SKU plus a price in cents can collide with a real UPC. I match the code whole first, as UPC, additional UPC or item code, in the local catalogue, then among items already on screen, then on the back office. Only when nothing matches do I split it by the stored rule and look up the SKU. Only an item found by that SKU takes the embedded price. I carry a bySku marker with the found item so the price is never applied to something matched another way. The price goes on the line's own copy of the record. Writing it onto a catalogue or on-screen record would leak a weighed price into the next sale.

The request has several optional keys: item code, UPC, SKU, scan mode, scanned length and scanned price. I bundle them in a struct and treat empty text as absent, since the UI tends to pass "" rather than nothing. The result needs three states. true means handled: added, raised, refused by weight, or the update-only batch case. false means not found, not approved, out of stock or a failure. std::nullopt means the add started a new cart. A signal fires after each request so the screen can refresh.

Open-price items need supervisor approval. That dialog is UI, so the controller holds a static hook that the UI installs. Without a hook nobody can approve, and the item is refused rather than added at a price nobody entered. The split of a code is exposed both as Json, in sku/price/upc/batchNo form for existing callers, and as a record, and it never fails.

Tests against a local back office should pin down each part. A whole-code match must win over an embedded split, and the lookup must run in the order local, screen, back office. An embedded code must add at its encoded price without changing the catalogue record. Two quick scans that together exceed the limit must add the first and raise the overweight dialog once. Pending scans must drain in order. An open price must be refused without approval. A product card must add its own item.